The fake API server used in tests can drop a connection before any reply is sent, but it cannot break a transfer partway through the body. So the download code that resumes from partial files cannot be tested against a truncated transfer. The server needs a fault that sends the headers, including the full reply's length, plus only the first N bytes of the body, and then closes the connection.

Today the fault switch in `installRoutes` answers Delay, Hold, Drop, HttpError, Garbage and ErrDes. Each of these either never sends a reply or sends a complete one. Nothing lets a client see a Content-Length that promises more bytes than actually arrive. I'm adding a `Cut` kind with a byte count and a `Fault::cut(bytes)` factory. In the switch it falls through with `None`, so the reply is resolved as usual. Just before the reply is written, I install a content provider that declares the whole body's size and writes only up to `cut`. Once the offset reaches `cut` it returns false, which makes httplib close the connection. I go with a provider rather than `set_content` with a shortened body because the shortened body would just produce a smaller but complete reply.

Edge cases matter. The cut is clamped to the body size, so a count larger than the body yields a normal full transfer. A chunk that straddles the cut is trimmed with `std::min`. The Cut branch returns before the Range handling, so a requested range is ignored and the header comment has to say so. The body goes into a shared_ptr because the provider outlives the handler. A test should check that the client sees exactly `bytes` bytes under the full Content-Length, followed by a failed transfer.